When a texture image cannot be used, loading it through the plain texture-loading call gives the magenta placeholder but prints nothing. A missing file, a file that is not an image, or a name that resolves to a directory all fail without a word, so a broken model just looks wrong. The load cache already names failures. This path should print one line with the full path and the reason. Separately, a decoded image wider or taller than the GL driver's largest texture should give the placeholder and a reason, not a texture that samples black.

Today loadTexture2D decodes the file, and for anything unusable it falls back to a 1 x 1 magenta texture. The current test pins that this happens silently: captured stdout must be empty for "missing.png", an undecodable "garbage.png" and an empty name. The load cache already has the reasons. DecodedImage carries a failure string, uploadTexture2D takes an out-parameter for a refusal, and load_cache prints "ERROR::TEXTURE:: path: reason" through its own reportTextureFailure helper. The direct loader throws that information away. The fix is for loadTexture2D to report the same way, so I plan to move the reporting helper out of load_cache to where both callers can reach it, probably the texture loader itself. That keeps the line format in one place and avoids a second copy of it.

The second gap is in uploadTexture2D. The decoder refuses images over the viewer's own limit, 16384 px on a side. A driver's GL_MAX_TEXTURE_SIZE can be smaller than that, and glTexImage2D then fails. The result is an incomplete texture that samples as black, not the placeholder. So before uploading, uploadTexture2D should compare both dimensions with the driver's maximum. If either is larger, it uploads the placeholder and sets the failure to "W x H px, more than the N px on a side this GL driver takes". Checking the driver at upload time keeps the decoder independent of any GL context. That matters because decoding runs on a worker, away from the GL context.

The edge cases are mostly about what goes into the message. The path printed is the directory joined with "/" and the name, so an empty name reports "dir/" as "not a regular file" rather than "no such file". The undecodable file's reason includes stb_image's own text, "(unknown image type)". The out-parameter has to be cleared on success. A caller that reuses one string must not see a stale refusal, so the test seeds it with "stale" and expects it to be empty after a good upload. An image exactly at the driver's maximum must be accepted: the comparison is strictly greater than.

For the tests, I rename the silent-placeholder test. It will assert the exact single line per case, including the trailing newline, and still check the 1 x 1 magenta texel. I add a test that builds a DecodedImage one pixel wider than GL_MAX_TEXTURE_SIZE from calloc'd RGB bytes. It checks the failure text and the magenta texel, then sets the width to the maximum and expects an empty failure. The hostile-image and end-to-end tests move to exact reasons alongside this.